Which keyboard and mouse messages get pre-translated is decided separately in the application class, the envelope dialog and the form window. Each copy writes the range as raw hex bounds. I want one shared definition, so the copies cannot drift apart and the bounds are readable.

Today `OfferToMarkedWindows` calls a file-local `IsPreTranslatedInput`. It accepts `WM_KEYFIRST` through 0x109 and 0x200 through 0x20E. The envelope dialog has an identical `IsInputMessage` in its anonymous namespace, and the form code has its own keyboard-only check with the same 0x109 bound. I'll put `IsKeyboardMessage` and `IsInputMessage` as inline functions in the private-messages header, in `tarn_msg` next to the marker helpers, and call them from all three places. The header is the shared place for runtime message definitions, and a new header just for these two checks isn't worth it.

The bounds become `WM_UNICHAR`, `WM_MOUSEFIRST` and `WM_MOUSEHWHEEL`, which should equal the old hex values, so the accepted messages stay the same. I still need to confirm that the build's `_WIN32_WINNT` exposes `WM_MOUSEHWHEEL` and that this file includes the header. The comment in the app header that spells out the ranges should point to the shared check instead. A test should cover the edges: 0x100, 0x109, 0x10A, 0x1FF, 0x200, 0x20E and 0x20F. It should also check that a null message is still rejected.